When someone picks the wrong file for a firmware update, such as a photo, a ZIP archive or a PDF, the file is currently read and treated as a firmware image as long as it is readable and within the size limits. The update then goes ahead with content that can never be firmware. I want the common picture, archive and document formats recognised and refused, with the reason naming what kind of file it is. A real firmware image that merely happens to begin with similar bytes must still be accepted.

Today `ReadFirmwareFile` opens the file and sorts out the problems it can see: missing, not a file, too large, empty, unreadable. It then reads the whole content into `image.bytes` and checks that nothing lies beyond it. After a successful read it returns with no problem set, and it never looks at what the bytes are. A PNG or PDF therefore passes straight on to the board check. That check probably takes the board version from the image's last byte, so the user gets a confusing board mismatch or a flash of garbage instead of being told they chose a picture.

The simplest fix is a check on the leading bytes once the read has succeeded, since the whole image is already in memory. I'll keep a small table of fixed signatures: PNG's eight-byte header, JPEG's `FF D8 FF`, both GIF variants, the ZIP local header and `%PDF-`. A comparison helper must refuse buffers shorter than the signature. For JPEG I require all three bytes, because `FF D8` alone is too likely in arbitrary binary.

BMP needs more than its two-letter "BM". A firmware image could easily start that way, so I also require the little-endian length at offset 2 to equal the file's size and the four bytes at offset 6 to be zero, with at least 10 bytes present. When a format matches, the bytes are cleared just as on an unreadable file, and the problem becomes a new foreign-file value. The detected kind goes into a new field on `FirmwareFileRead` so callers can name it. The unreadable branch needs an explicit early return so the detection never runs on the cleared buffer. I'm exposing the detection function itself in the header because it is useful on its own.

This has knock-on effects elsewhere. `FileProblem` gains a value and the read result gains the format field. Every switch over `FileProblem` in the GUI update flow and the CLI needs a case that reports the format in words, and I still need to check those callers. The test should read each format through `ReadFirmwareFile` and pin the reported kind, the problem and the cleared image. It should also pin near misses that must stay firmware: a "BM" file whose stated length is wrong, `FF D8` followed by a zero, and a PNG prefix shorter than the full signature.